The Wayland backend's listener tables only compile with C++20 designated initializers. That breaks builds with stricter or older compilers and language settings. The tables should build as plain, portable C++ while dispatching every buffer, frame, surface, registry, output and pointer event exactly as they do now.

Today each listener constant is written with designated initializers. In this file that is kBuffer, whose release handler forwards to WaylandBackend::OnBufferRelease, and kFrame, whose done handler finds the Window and calls OnFrameDone on its backend. That syntax is C++20 only. Compilers in C++17 mode, or with pedantic warnings as errors, probably reject it. The same pattern repeats in the other backend files, in the xdg surface, toplevel, registry, output and pointer tables, so all of them need the same treatment.

I'll build each constant in an immediately-invoked lambda. It value-initializes the struct, assigns the members by name and returns it. Naming each member keeps the code readable and immune to field order, which positional aggregate initialization would not be. Any member left unassigned stays null, just as omitted designated members do now, so behaviour is unchanged. The handler bodies move over verbatim. A test should compile the backend under a pre-C++20 standard and confirm that release and frame-done events still reach the backend.